The app shows when its sources were last heard from, but it only knows when a whole pass last went well, and that counts fetches rather than sources that actually answered. It keeps no per-source record of the last good read or of an ask that just failed. As a result, the sidebar's footer cannot show a trustworthy "last read" time. The strip and the service knowledge also cannot say which days a source was really being read. The time of the last good pass should mean a source answered, and each source's last read and failed asks should be kept across restarts.

In `Watcher::tick`, the loop over due sources folds each outcome into `state_`. After that, `state_.lastGood` is set to `now` whenever the pass was not offline and `report.fetched > 0`. That measures fetching, not answering. Nothing records, per URL, when a source last gave a readable answer. Failed asks are only handed to the fetcher's records and counted toward listing. I want the state itself to know which sources answer and which don't, so that the footer and the knowledge spans can rely on it.

Inside the loop, once an outcome is folded under `lock_`, I count it in a local `answered`. If the source is not in `state_.failing`, I call `Knowledge::noteRead` to stamp its last answer. An answer whose body did not parse leaves the source failing, so its last read stays where it was. In the failures loop, offline passes are excused and skipped as before. Every other failed URL goes through `Knowledge::noteAskFailed` under the lock, and that call reports whether anything changed, so `stateChanged()` fires only then. `lastGood` then depends on `answered > 0` instead of `report.fetched`, and I update the comment to say the sidebar's footer now reads it.

A state saved before these fields existed has to load with them absent. Seeding last answers from the fetcher's `lastSuccess` records in the constructor fills in the missing last answers. Tests should pin down a few things. `noteAskFailed` is true once and then false. `noteRead` takes a URL off the failed list. Both new fields round-trip through JSON, and an old state decodes with them empty. The edge case to watch is a pass where a source was fetched but its body failed to read: it must not count as a read.